The Com-number-to-device mapping (Com1-4 to /dev/ttyS0-3, Com5-8 to /dev/ttyUSB0-3, and so on) is written out by hand in several places: the port notice in the window, a comment in the port-mapping header, and the README table. Nothing keeps these in step with the actual mapping, so a change to one can silently leave the others wrong. Users rely on the notice and README to know which ComN reaches which device. The documented and displayed tables should always match what the program really opens, and a mismatch should be caught by the tests.

Today the window's Text1 notice is a fixed string literal in the inventory, listing each family ("Com5-8   /dev/ttyUSB0-3" and so on) plus the link folder ~/.config/vexmo-at/ports/comN. The same table sits in a comment at the top of the PortMap header, and again in the README. PortMap::device presumably has its own copy in code. Four copies, no link between them, so drift is only a matter of time.

I want PortMap to own the families as data: a Family with first, last and prefix, exposed through families(), and the link folder as a named constant. The notice is then built from that list, padding the "ComA-B" label with leftJustified(9) and writing prefix0 through last minus first, so it can no longer disagree with the mapping. The header comment shrinks to prose. The README can't be generated from code cheaply, so instead of a generator I'll add a test in the connection tests that reads SOURCE_DIR/README.md, matches table rows of the form "| Com5-Com8 | `/dev/ttyUSB0`-`/dev/ttyUSB3` |", and compares the list against families(). The pattern requires the same device stem on both ends via a backreference, and the test then requires the start index to be 0 and the end index to equal last minus first, so a row whose range is off by one fails rather than being silently skipped or misread. The comparison is of ordered lists, so a missing, extra or reordered README row also fails.

Alongside this the tree is being reorganised: notice and the text-box helper move under widgets (TextBox becomes CrLfText), so includes in this test and others need updating. The README itself probably needs its table checked to fit the exact row format before the test will pass.